Two problems in sync, backup and restore runs. First, when a write fails because the disk is full or a folder is unwritable or gone, the error alert shows only the run's own generic words. The system's reason, which is the thing the person could actually fix, is not shown. Second, choosing Stop and Quit while a run is going can leave the program waiting on a dialog nobody will read: the run's result, or the note about a swap being put back. The wanted outcome is that failure alerts carry the real cause, and that quitting ends the run without any alert holding it up.

Today `showErrorFromWorker` passes the caller's message to `alert` unchanged, so the underlying file-system reason is lost. Other save paths in the program are getting a per-thread record of the last write failure, read with `withCause` and reset with `clear`. I want the sync worker to use the same mechanism: the alert text becomes the message plus the cause. The record is kept per thread and the worker thread may be reused. So each worker body has to clear it before running; otherwise a failure from an earlier run on that thread would show up as the cause of this one. I do the clear inside the lambda given to `Background::start`, not in `startWorker` itself, because `startWorker` runs on the caller's thread and clearing there would reset the wrong record.

For quitting, `abort()` alone is not enough. `waitFor` with `evenWhenStopped` only releases on `closing_`, which is there for alerts that should survive a Stop. On a quit there is no one to answer them. I add a `quitting_` flag. `waitFor` treats it like `closing_` when deciding release. The queued show step answers the wait at once instead of showing when `quitting_` is set, whatever `evenWhenStopped` says.

An alert may already be on screen when quit arrives. For that case `abortForQuit` sets the flag, calls `abort()`, and if `waiting_` is `Alert` and it can atomically take `stepPending_`, it resets `waiting_` and gives the gate. The exchange makes sure the worker is released only once, even if the person's answer races with the quit. I chose not to reuse the `closing_` path because that one means the manager is going away and waits for the worker, which is a different lifecycle. The note in `endSwap` is the other blocker. When quitting, it is skipped and the stop it held back is queued through `abort()`, guarded by the `alive_` weak pointer in case the run is destroyed first.

A test should check three things. First, a worker failure reaches the alert text with its cause. Second, a cause left over from an earlier run is not attached. Third, Stop and Quit while an alert is up, and while a swap is in progress, ends the run with no dialog and no hang. The declaration of `abortForQuit` and `quitting_` goes in the header, and the quit command still needs to call `abortForQuit` instead of `abort`.